The emitter re-hashes an identifier's text every time it looks up a name: when declaring a module, when resolving an assignment target, when reading a variable. The lexer already numbers each identifier's text in its own name table, and that number is stored on the token. Name resolution should use that stored number where one exists, so that name-heavy sources compile faster. A token that has no number must still resolve correctly by its text.

In this file, identifier_of currently returns an optional string_view, which is the bare text of a declaration's name token, or nothing for a keyword the parser kept there. Because of that, callers like emit_mod pass plain text onward. resolve_variable_target does hold the identifier, but it still calls find_variable with identifier->text(). Either way, Scopes ends up hashing the bytes. Scopes now has overloads of intern, find_variable and find_in_innermost that take a TokenKind::Identifier. They use the lexer's number when lexer_number maps it into the adopted table. Otherwise they fall back to the text lookup, which covers tokens made after the lex, a stored 0, or a table that is not the lexer's. So the fix on my side is to keep the identifier itself rather than its text. I make identifier_of return a pointer to the Identifier, null for keywords, which is simpler than wrapping a pointer in an optional. Then I pass *identifier to find_variable in resolve_variable_target.

emit_mod still needs text for ModuleExportsData::commit, so it calls name->text(). The other places that dereference identifier_of's result probably need a look too, because they now receive a pointer rather than an optional string. A test should pin down two cases. An assignment to a declared variable should resolve the same whether the token carries a lexer number or 0. An undefined target should still report UndefinedVariableAssignment.